Before removal begins, it checks whether it may change each machine registry key it will write. That check lists the keys for itself: the uninstall entry, the App Paths key in both registry views, the product key, the archiver's classes and the ".rev" extension. The code that writes those keys names them separately. If either side changes, the check can probe a different key from the one removal later writes. A removal could then pass the check and fail partway through. The check should name every key exactly as its writer does, from one shared source.

Today `MayChangeMachineSettings` walks a local table, `MACHINE_KEYS`, whose entries carry a raw root, path and view. It builds the paths by hand: `UNINSTALL_KEY + 1` and `APP_PATHS_KEY + 1` skip the first character of a shared constant, and `PRODUCT_KEY` is paired with `HKEY_LOCAL_MACHINE` and the native view. The archiver's classes come from a file-local `ARCHIVER_CLASSES` array. The recovery extension is the literal ".rev", which matches only by eye a `REV_EXTENSION` kept privately in the association code. `MayChange` reopens each key for `KEY_SET_VALUE | DELETE` in the given view and counts only `ERROR_ACCESS_DENIED` as a refusal. A key that is missing still passes.

The trouble is that every one of these is a second spelling of a key some other code writes. The pointer arithmetic relies on a leading separator. The view pairing is restated. The class list and the extension literal are copies. None of this fails to compile when the writer changes. The check would then quietly approve a removal that later hits a key it never probed. The point of this check is that the system answers once, up front, for the whole removal, and it only holds if both sides name the same keys.

So I want `MachineKey` to hold a whole `RegistryKey`, built by the same helpers the writers use: one for the uninstall entry, one for App Paths per view, and one for the product key under the machine root. `MayChange` then takes a `RegistryKey`, and the `check` lambda shrinks to pass it straight through. `checkClass` becomes a one-liner over `ClassKeyOf(ClassRoot::Machine, name)`. The class list moves to a shared `ARCHIVER_CLASSES`, which `IsArchiverClass` can also loop over instead of comparing against three names. The extension becomes a shared `RECOVERY_EXTENSION` used by `RegisterFileClasses`, `GiveBackRecoveryVolumes` and this check. The association code is being reworked around per-type data alongside, replacing `ZIP_TYPE_ROW`, `JAR_ROW` and `ISO_ROW`. That rework does not touch this function's loop over `ASSOCIATION_TYPES`. I prefer this to merely keeping the local table in sync, because shared names stop a local copy from drifting again.

Things to verify as I do it. The new uninstall and App Paths helpers must yield exactly the paths that `UNINSTALL_KEY + 1` and `APP_PATHS_KEY + 1` did, and in the same views. The product key must still probe the native view. `KeyText` must still report the refused key in the same form. Ordering inside a C++ aggregate initialiser matters too. `MACHINE_KEYS` now calls functions at static initialisation, so those helpers must not depend on other globals that may not yet be built. The `msi && packageOwned` skip must still exclude the three package-owned keys and keep the product key. The removal paths that actually delete these keys should be checked to use the same helpers. Otherwise the drift just moves.

A test should compare each key the check probes with the key the corresponding writer targets: root, path and view, for the uninstall entry, both App Paths views, the product key, each archiver class and the recovery extension. It should also pin that a denied key makes the check fail with that key's text in `refused`. Keys that are absent should still pass. In the MSI case, the package-owned keys should not be probed.